Projects can only do FTP over TLS in three ways: "require", "auto" or "off". All of these start the session in plain FTP and upgrade it. Servers that speak implicit FTPS, with TLS from the first byte as on port 990, cannot be reached at all. Users need an "implicit" encryption choice in the project options, the connection dialog and the command line.

This header documents TProjectOptions::Encryption and ProjectEncryption as taking "require", "auto" or "off". Each of these connects in clear. "auto" and "require" then try AUTH TLS after the greeting. A server that expects a TLS handshake on its first byte therefore never answers, and "require" simply times out. I am adding a fourth value, "implicit", and not overloading "require" with a port check. A port number is only a custom, and implicit TLS can run on any port. Projects from before the option still have no Encryption value, and their default stays "off". Only the comments here change.

The real work is elsewhere. The session must secure the control socket right after opening it and before reading the greeting. StartControlTls must then skip AUTH when TLS is already up. The CLI validation and usage text, the encryption combo box and the Ftp comment also need the new value. The dialog test's keystrokes shift because a new item sits below "TLS required". A vsftpd implicit-TLS test should check three things: an upload and download round-trip succeeds, no AUTH appears in the protocol log, and "require" fails against that server.